The scenario for the ChangerMonitorTest case "NewChangerThatCannotBeSetUpHoldsBackTheOnesAfterIt" describes robotA and robotB with storage elements only and no medium transport, which a real changer always has. Both libraries should declare a transport element, so the test exercises the hold-back behaviour on a realistic library.

Right now the scenario gives robotA storage from element 1000 (count 2) and robotB storage from 2000 (count 3), with no transport. It injects one fault on robotA: the CDB "12 01 80" answers sense key 4, ASC 0x44, once. The test is meant to show that a new changer which cannot be set up holds back the ones after it. Other library scenarios are being moved to declare a transport as well, probably because the emulated library now expects one. If the scenario leaves it out, robotA could fail setup for that reason rather than because of the injected fault, and the test would no longer show what it claims.

I am giving each library a transport at element 1 with count 1, the same form the other scenarios use, rather than hoping some default fills it in. I keep the storage ranges, nodes and the fault as they are. The test should still show that the injected fault alone is what stalls robotA, and that robotB waits behind it. I also still need to look for other scenarios in this file whose libraries lack a transport.